With `convert --from auto`, the tool decides the input's encoding only by detection. It ignores a byte order mark and any charset the input declares, such as an HTML `<meta>` or an XML declaration. It also cannot use the charset from an HTTP Content-Type header the user already has. The result is that inputs with a clear, correct declaration are refused as ambiguous. I want a `--header VALUE` option, valid only with `--from auto`. A BOM, the header's charset, or an in-document declaration near the start should decide the encoding when the bytes actually verify in it, with detection as the fallback.

Today, when `autoDetect` is set, `runConvert` goes straight to `detectEncodings(*locale, input, settings)`. It refuses when nothing fits or more than one encoding fits. An HTML page that plainly says its charset gets no credit for that. A short page whose bytes fit both Shift_JIS and EUC-JP is refused even though its `<meta>` names one of them. The project already has an `EncodingSniffer` that weighs a BOM, a header charset and document declarations, and records where its answer came from in `source`. That is the right piece to consult first, rather than teaching `detectEncodings` about declarations.

The plan is to call `EncodingSniffer::sniff` before detection. I pass the input and, if `--header` was given, its value as the header string, otherwise null. I build its options from the same settings detection uses: `verifyCharacters`, `rejectRedundantEscapes`, `escapeRunLimit` and `scanToEnd`. That way the check of "the bytes verify in it" matches what detection would accept. I accept the sniffed encoding only when it is non-zero and not `contradicted`, and when its source is neither `FromDetection` nor `FromDefault`. Those two sources are just the sniffer guessing, and for that I want the existing detection logic with its stricter "exactly one" rule. When a declaration wins, `fromId` changes, so `converter` has to be rebuilt with the new source encoding and the `--replace` flag.

A BOM for UTF-16 is an edge case. charsetkit does not convert UTF-16, so I refuse with a message that names the BOM's encoding and points to `--from LABEL`, instead of silently going on to detection. The empty-input refusal stays ahead of all this. `--header` must be rejected outside `--from auto` with a UsageError, next to the existing check for auto-only options. The help text needs an entry that says the declaration is honoured only when the bytes verify, and that the declaration is looked for in the first 1024 bytes.

Tests should cover several cases. A `<meta charset>` for an encoding the bytes verify in should convert, even when detection alone would be ambiguous. A declaration that the bytes contradict should fall back to detection. A `--header` charset should decide the encoding, and `--header` without `--from auto` should be a usage error. A UTF-16 BOM should give the refusal. I should also check how the sniffer ranks a header against an in-document declaration, and add a test that fixes that order.